A fiscal-memory folder ignores daily reports of the 2013 and 2014 kinds, so a folder holding only those lists nothing. It should list them and keep a "range.txt" that shows them, matching what "velmor-cli report" produces, so both views agree.

Right now the printouts data keeps its own private helpers for fiscal-memory folders. IsListedDailyReport accepts only the newer daily-report kinds and leaves out the 2013 and 2014 ones. There are also a separator helper, ReportNumberOf and RangeUpperText, and the header exports FindFilesOneLevel. Because of that filter, a folder of only older reports ends with no rows and FromNo stays 65535 with ToNo at 0, while "velmor-cli report" does show those reports. I could widen the filter where it is, but that would leave two copies of the folder logic that can drift apart again. So I'll use one shared folder module, probably under reports/fmfolder.h together with a range module. FindFilesOneLevel leaves this header, and the folder-search test probably needs to reach it through the new include.

The report-range struct is really just an inclusive span of report numbers that the range code also needs. I'll rename TReportRange to TNumberRange. That means updating GetNumberRangeForCard in this header, in its definition and in the card tests. Tests should check three things. A folder of only older kinds lists reports 1 and 2, with FromNo 1 and ToNo 2. Its range.txt contains "Nr raportu:  0002" and not "Brak danych w zakresie". The mixed folder now also lists report 3, so ToNo becomes 3.